When a test reruns itself as an unprivileged user, an LSAN_OPTIONS suppressions file given by path is often unreadable to that user, so the leak checker in the child cannot load it. The rerun should still honour the same leak suppressions as the original run.

RerunCurrentTestUnprivileged copies the system environment for the child, sets HOME to /tmp, drops XDG_RUNTIME_DIR, and runs from /tmp. LSAN_OPTIONS passes through unchanged. If it contains suppressions= with a path that the unprivileged user cannot read, the child's leak checker cannot use it. The nearby comment's "for the same reason" suggests the child already gets a readable working place, `place`. So I copy the suppressions file there as lsan.supp, make it readable by owner, group and other, and point the option at the copy.

I read the value from just after "suppressions=" up to the next ':' or, if there is none, to the end of the string. Only the first occurrence is handled. If QFile::copy fails, for example because the source is missing or lsan.supp already exists, I leave LSAN_OPTIONS alone rather than point it at a file that is not there. A test should cover both a suppressions entry in the middle of the string and one at the end, and should check that the rewritten path is readable by the child.